Two things are wrong with the print dialogs. "Printer setup" only opens a page-setup dialog, so the user can pick paper but cannot choose which printer to use or set its properties for the next print. The "Navn på udskriften" dialog, which asks for the name printed on the pages, is a private class inside the standard dialogs. It should be the shared name dialog instead, so there is one implementation. The dialog must keep its title and its print picture. It must still offer the last name used, and closing it must not count as OK.

Right now `PrinterSetupDialog` runs a `QPageSetupDialog` on the printer. That covers paper and margins but not the choice of printer. What I want is the print dialog in a set-up role. I'll use a `QPrintDialog` titled "Indstil printer", keep `PrintToFile` on, and switch off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. Those options only matter when something is actually printed. The result still comes from `exec() == QDialog::Accepted`, so callers are unaffected. The printer, its properties and the paper stay on the `QPrinter` that is passed in, ready for the next print.

The name dialog is currently `TPrintNameDialog`, defined in this file and declared in its header. `PrintName` builds a fresh one each time, fills `NavnEdit` from `LastName`, selects the text, and on accept writes the text back to `LastName` and to `Name`. I'm replacing it with the shared `TNavnDlg` from NavnDlg.h. It's probably meant for other places too, so the standard dialogs shouldn't keep their own copy. Instead of a throw-away dialog plus a `LastName` string, I'll create one `TNavnDlg` on first use and keep it, so it holds the last name itself. It takes the print glyph's 32×32 pixmap and `Parent`. `PrintName` then just returns `NavnDlg->Ask(Name)`.

Keeping it alive raises an ownership question. The dialog is parented to `Parent`, which may be destroyed before the `TStandardDialogs` object. For that reason the member is a `QPointer<TNavnDlg>`: if Qt has already deleted the dialog, the pointer becomes null. The new destructor then deletes null harmlessly, and a later `PrintName` would build a new dialog. This drops `LastName`, most of the widget and layout includes, and `QPageSetupDialog`. The header swaps `QDialog` and the forward `QLineEdit` for NavnDlg.h and `<QPointer>`, and declares the destructor as an override. I still need to check that `TNavnDlg::Ask` selects the current text, writes `Name` only on accept, and returns false when the dialog is closed, because the old code guaranteed all three.

The existing shell test needs `qobject_cast<TNavnDlg *>` in place of the old class. It should still pin down that the window title is "Navn på udskriften", that OK with "Klasse 7b" returns that name, and that the second call shows "Klasse 7b" and returns false after `reject()`. That relies on `TNavnDlg` exposing `NavnEdit` in the same way. A check that the set-up dialog carries the "Indstil printer" title and has the page-range options off would be worth adding if a modal hook can reach it.